The enumerators in the platform contracts header mix three spellings: camelCase (macosBundle, windowsRegistry, wingetProduct), snake_case (requires_elevation, native_failure) and plain lowercase (present, absent, unknown). That is inconsistent with itself and with the project's naming style for enum constants. Call sites that use several contract enums together read unevenly, and each new enumerator means guessing which style to follow. Every enumerator in the contracts should use one PascalCase convention. The words the code emits for these kinds must stay exactly as they are, and so must the numeric values and the source-kind ordering.

The header declares several scoped enums that the inventory and uninstall code all share. ApplicationSourceKind has explicit values 0 through 7, and a comment says identity lists are sorted by it. RegisteredCommandKind has three values, NativeUninstallFailureKind has five, and MsiProductState has three. The spelling differs between them: source kinds are camelCase, failure kinds are snake_case, and the MSI state is bare lowercase. Default member initializers in ApplicationSourceIdentity, RegisteredUninstaller, PackageSourceFact and NativeUninstallFailure name these enumerators directly. Nothing here is behaviourally wrong. The problem is naming drift that keeps spreading to call sites.

I'll rename every enumerator to PascalCase, for example WindowsRegistry, UserPowershellScript, RequiresElevation and Present, and update the default initializers to match. I'm keeping the explicit numeric values and the declaration order exactly as they are. The ordering comment depends on ApplicationSourceKind's values, and anything that casts or persists the underlying uint8_t must not change meaning. One option would be to keep the old names as aliases for a transition period, but scoped enums don't alias cleanly, and that would preserve the inconsistency I'm trying to remove. A clean rename across the tree is simpler, and the compiler will catch every missed use.

The main edge case is that enumerator names and emitted words are separate things. application_source_kind_word is documented as returning the camelCase word ("windowsRegistry", "steam"). The failure-word function returns snake_case strings such as "requires_elevation" and "native_failure". Those strings are an external contract, so they must not follow the identifier rename. Only the case labels in those switches change, not the returned literals. The same holds for the registered command-kind word ("executable", "user-powershell-script", "winget-product").

Every user of these enums has to be updated in the same pass. That includes the registry probing code, the uninstall execution mapping, and the tests that build NativeUninstallFailure and RegisteredUninstaller values. The neighbouring enums I see used there, such as readiness, execution mode, registry view and hive, and registration state, should probably get the same treatment so the convention is uniform, and file-local constants can move to the kName form while I'm there. I still need to check for any code that formats enumerator names by reflection or macro, since that would be affected by a rename. The existing tests pin down the important part: inspection failures still produce messages like "Windows Installer state query failed: requires_elevation". A test that checks application_source_kind_word for each kind would guard the camelCase words in the same way.